The Search dialog has two problems. First, when an After or Before bound includes a time of day, the date field at the dialog's default size is too narrow for it. The text scrolls to its end and the day is cut off, so the user cannot read the bound. The field should show a full date and time whole, whatever the month's name.

Second, typing a template name hands Enter to Get. Leaving the template box for another field should hand Enter back to OK. Today this does not happen reliably, whether the user leaves by Tab, by Shift+Tab or by clicking elsewhere.

The date fields get a placeholder built from FormatOleDate for 31 Dec 2024 but no width of their own. A line edit's size hint is about seventeen 'x' characters plus its frame and margins, which is not enough for a date with a time. The fix is to give After and Before a minimum width that fits the widest such text. Month names differ in width, so I measure all twelve months at 28 23:58:58 with the field's font metrics and keep the widest. For the frame, I take the field's sizeHint width and subtract the advance of seventeen 'x's; that avoids duplicating style margin logic. I add two pixels of slack, because the comparison against the hint is probably not exact on every style.

For the Enter handling, the current code installs an event filter on m_pTemplate's line edit. It restores OK as default on a FocusOut that is not PopupFocusReason. The trouble is that the editable combo box itself holds keyboard focus and forwards to its line edit. So the line edit's focus-out does not always arrive when the user tabs, back-tabs or clicks away. Filtering the combo instead would still mean guessing which reasons count. Watching QApplication::focusChanged is more direct. When focus moves from the combo or any descendant to a widget in this dialog that is not in the combo, Enter goes back to OK. A focus move to nothing, or to another window, changes nothing. The completer or list popup is probably its own window, so opening it does not count as leaving, just as the popup reason was skipped before. The eventFilter override and its QFocusEvent include go, and QApplication comes in.

The connection is to qApp, with the dialog as context. QObject would disconnect it only after the child widgets are already destroyed, and a focus change during that teardown would touch dead m_pTemplate or m_pOk pointers. So I keep the connection in a member and disconnect it in a new destructor. The header needs the destructor declared, the eventFilter declaration dropped, and a QMetaObject::Connection member.

Tests should cover both fixes. For the dates, show the dialog with bounds that carry times, then grab each date field. Compare its pixels with those of a much wider line edit holding the same text and font, so that any scrolling or clipping shows up. For Enter, type into the template box so that Get becomes default. Then leave by Tab, by Shift+Tab and by a click on another field, and check each time that OK is default again.